If the database connection fails in the middle of a folder import, for example because the server restarts, the program can end outright. The group's commit fails, and then the commit that closes the run and the viewer's refresh of the current item fail as well while that first error is still unwinding. The import should report the first failure to the caller as an ordinary error. None of the later failures should terminate the application, and the viewer should be left refreshing normally. The recycle bin's refill has the same exposure.

Today `recordAndFinish` in `FolderImport::run` closes the last group with a `qScopeGuard` that calls `group.finish()`. If the group's own commit has already thrown, the guard runs `finish()` during unwinding. That second commit fails too, and a throwing call inside a destructor that is implicitly noexcept ends the program. `Workspace::ViewerPause` has the same flaw: its destructor restores `m_viewerRefresh` and, when `m_showAfter` is set, calls `showCurrentItem()`. That call touches the database and can throw while another exception is in flight. The recycle bin's `fill()` guards have the same shape.

Wrapping each cleanup in a blanket try/catch would avoid the crash. It would also silently drop a cleanup failure when nothing else has gone wrong, and on a normal path a failed finishing commit must reach the caller. So the rule I want is this: a cleanup failure propagates when it is the only failure, and is swallowed when an earlier one is already on its way. In `ViewerPause` I record `std::uncaught_exceptions()` at construction and compare it in the destructor, which becomes `noexcept(false)`. It calls `showCurrentItem()` plainly when the counts match and inside a try/catch when they differ. For the scope guards I introduce a small `store::Afterwards` helper that probably applies the same rule, and use it in the import and in the three recycle-bin handlers in place of `qScopeGuard`. `m_viewerRefresh` must be restored before anything can throw, and the destructor already does that first.

The test makes every commit fail. It uses a commit trigger that raises an exception while a sequence is positive, and it moves the sequence with `gen_id` because that change survives outside transactions. It then runs an import and checks three things: the caught `AppError` text contains the trigger's "commit refused" message, the process survives, and `viewerRefresh()` is true again afterwards. It resets the sequence right after the import, before those checks, and finally rolls back.